The split-view delegate interface still carries a temporary pure-virtual hook that every delegate has to implement just to say which optional callbacks it handles. The kit's class registry can now answer that question. Delegates should be asked the same way as any other kit object, with no extra hook to write.

The delegate header declares a pure virtual `respondsToOperation(std::string_view)` on `ZQSplitViewDelegate`. It is marked as a local shim standing in for `respondsToSelector`, and only `ZQSplitView::delegateFor` calls it. Now that the split view classes are registered with `KIT_REGISTER_CLASS`, `delegateFor` can ask the delegate's `kit::Object` directly with `object->respondsToSelector(kit::Selector(operation))`. It already holds that object next to the `dynamic_cast` result. The shim has no caller left, so I delete it along with the `<string_view>` include it needed. I keep the interface's default no-op methods as they are.

Any delegate that implemented `respondsToOperation` has to move over. The test delegate needs it most: it currently answers from its `implemented` set. It can override `respondsToSelector` and look up `selector.name()` there. That only works if `respondsToSelector` is virtual on `kit::Object`, which I should confirm. A test should check that a callback the delegate has not switched on is skipped by `delegateFor`, and that one it has switched on goes through.